When a parameterized test in this file fails, gtest shows the failing case's parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Each case should instead print as something a reader recognizes, such as its label or its JSON input, so failures can be traced at a glance.

The parameter structs here are BadNode, ConstCase, MaxRefCase, DepthCase and ArithCase. They are plain aggregates holding strings, doubles and optionals, and none of them has an operator<< or a PrintTo. gtest's universal printer therefore falls back to printing the object's raw bytes, both in failure messages and in the parameter description. For structs holding std::string that output is noise. The straightforward fix is a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup finds it. I prefer PrintTo over a general operator<< because it only affects gtest output and does not give these test-only types a streaming operator that other code could come to rely on.

For each struct I pick the field that best identifies a case. Cases with a label field print the label: BadNode and ArithCase. The rest print their JSON, since that JSON is effectively the case's identity. This only changes how failures read; the assertions do not change. The sibling test file with DisplayCase, NumberCase and similar structs gets the same treatment so the suites stay consistent. No new test is needed beyond checking that the suites still build and pass.